The prompts used in GUI tests cannot stand in for two new user-facing prompts: an open dialog that offers extra folders in its side bar (the backups of radio reads), and a list of findings the user confirms or dismisses. Tests need to record what was offered and shown, and to script the user's answers. That way the open-file and findings flows can be checked without real dialogs.

The fake prompts class today queues message-box answers and file names, and records each file dialog in `dialogs`. The interface is gaining `openFileNameOffering` and `reviewFindings`. Their defaults fall back to the plain open dialog and to "stay". With those defaults a test could not see which places were offered, and it could never take the go-on path. For the open dialog I override and keep the last `places` in `offeredPlaces`. Then I delegate to `openFileName`, so the call is still logged in `dialogs` and still takes from `fileNames`. Tests written against `openFileName` keep working now that `FileCommands::openFile` calls the offering variant.

For findings I add a `findingsAnswers` queue and a `findingsShown` log. When no answer is queued, the fake goes on, the opposite of the base default, so tests don't have to queue an answer for every list. It mirrors `DialogPrompts` by returning false whenever `proceedText` is empty, since such a list only informs. Tests should pin down that the backups folder is offered only when it exists, that the findings are recorded, and that an informing list never reports "go on".